The inventory list has two loads: a plain one, whose prices show as stored, and one that formats the prices as "###,##0.00". Because of this, the first save after start-up in a list sorted by price reformats and re-sorts every price, which is slow on large inventories. Sorting also orders columns by their text, so IDs, dates, amounts and quantities come out in the wrong order. Every load should show prices formatted, and every sort should follow what each column holds.

Today the header declares two entry points: Load and LoadWithPrices. The other file builds both on one Fill that takes a `prices` flag. That fill sets or clears the price column's text format before filling, so that the sort uses the shown text. A list loaded with Load therefore shows raw stored prices. The first save that expects formatted prices has to format and re-sort the whole column. Ordering by text is also wrong for the ID, the dates and the amounts. I want one Load that always shows column 10 as PriceText. Each column should then sort by its value through per-column sort readers: Numbers::ListValue for the ID, price, amounts and quantity, and toolkit::DateOrderValue for the dates. The format and the readers act at draw or sort time, so setting them costs nothing per row.

LoadWithPrices goes away. The menu caller switches to Load, and the save-in-place comment now refers to Load(filtered). Its documentation comment absorbs the price note. The warranty and maintenance lists get their own sort readers too. A test should time the first save after start-up in a list sorted by price and confirm it costs no more than later saves. It should also check that the saved row lands in order by numeric price, with the commas stripped, and not by text.